The language list is kept in three places: the supported codes, the code-to-catalogue mapping, and the language menu with each language's own name. Adding a language, or moving one in the menu, means editing all three and keeping them in step. There should be one table of the catalogue languages that every consumer reads from.

Right now `supportedLanguages()` returns a hard-coded QStringList of de, en, es, fr, tr, and the first of these is the fallback. `catalogueOf` maps codes to static catalogue instances through a chain of ifs. `AppLocale::offered()` has its own list of code and native-name pairs, in menu order: Türkçe, English, Deutsch, Français, Español. Nothing ties these three together, so a new language added to one can easily be left out of another. I'll declare one struct in this header holding code, native name, catalogue pointer and menu place (counted from 0). An accessor returns a static vector of these in catalogue order. The header's include also moves from api/errors.h to errors/errors.h, and it needs <vector>.

I keep catalogue order and menu order separate rather than making one follow the other, because the fallback depends on which language comes first in catalogue order. Reordering the menu must not change the fallback. So `supportedLanguages()` becomes the codes taken from the table in table order. `catalogueOf` becomes a loop over the table. `offered()` sorts the entries by menuPlace. The catalogue instances stay static and stateless, so the pointers stay valid. Tests should check that the codes still come out in the order de, en, es, fr, tr, that the menu order is tr, en, de, fr, es with the same names, that every code resolves to its catalogue, and that the menu places are distinct.